Walk totals come out wrong depending on the league. The walk band drops a fixed share of walks to make room for the ones managers give on purpose. But how many walks are given depends on whether pitchers bat and on the league's home-run rate. Walks should match the batters' lines under either rule and in any era.

Right now the walk band in ComputeThresholds is scaled by a single constant, kPitchedToWalkShare = 0.92. It assumes 8 per cent of a season's walks are the ones the defence chose to give, which the managers' intentional walks, pitch-around and after-home-run terms then add back. That share is not fixed. With a pitcher in the order, managers walk batters and pitch around them to get to him. The spread of batting values they go by widens with league power, and after-home-run walks grow with home runs. Replays from 1920 on give roughly 0.049 + 1.47 × HR/PA of all walks where pitchers bat, and 2.1 × HR/PA under the DH. So I'm turning the constant into a function of the DH option and league.homeRunRate, declared here and defined next to ExtraAppearancesPerAtBat. Keeping a single tuned constant would only fit one rule and one era.

A damaged or missing league row must not remove every walk. So I treat a non-positive or NaN rate as zero and cap it at 0.05, which keeps the share at or above 0.8. The outcome-model tests should build their expected bands from the function instead of the constant. A new test should check that the DH share exceeds the pitchers-bat share, that the share falls as home runs rise, and that it stays within [0.8, 1] for bad inputs. The walk-totals test should run the sample league under both rules and hold each within 0.02 of the batters' lines.